Pressing Home on a lab plot only fits the axes tightly to the graphs. Markers at the edges get cut in half. On a logarithmic axis the range can fall inside a single decade, where the ticks crowd together. A page that has its own sensible view, such as the direction field fitted to its solutions, loses that view to the generic fit. Home should instead show the whole plot as the page means it, with room at the edges. Pages also need a way to tell whether the student has zoomed or panned away since that view, so a new start doesn't override a view they chose. Separately, a plot should be able to keep a minimum height without cutting into what its axes and legend need.

Today the Key_Home branch of keyPressEvent calls rescaleAxes and replots. That fits every graph exactly to the axis rect, so the outermost markers sit on the border and are cut in half. On the logarithmic axes set up by useLogAxes, a tight range may cover less than a decade, and the "eb" ticks then bunch up. The field page already keeps its own fit with room around the solutions. Home ignores that fit, so the key and the page disagree about what "the whole plot" means.

I'll put a showWhole in LabPlot as the single answer to that question. If the page has registered a callback with setWholeView, showWhole runs it. Otherwise it calls rescaleAxes and widens each axis by pelorin::wholeRoom from analysis/plot_extent.h. A linear axis widens about its centre. A logarithmic axis widens about its geometric middle, sqrt(lower*upper), because widening about the arithmetic centre would skew it. The log range then snaps outward to whole decades using floor and ceil of log10. That result can be non-finite or non-positive if a range is degenerate, so I apply it only when both ends are finite and the lower end is above zero. Otherwise the widened range stands.

showWhole records the x and y ranges it left in wholeRanges_. showsWhole compares those to the current ranges, and is true when nothing has been recorded yet. That lets FieldTab decide whether moving the start should refit: it refits unless the student has zoomed or panned since the whole view. This replaces the old startClicked_ flag. I'm splitting useLogAxes into a static useLogAxis so the new error plot can use a log y axis and keep a linear x. I'm also adding setSmallestHeight, which minimumSizeHint folds in with expandedTo. Unlike setMinimumHeight, it can only raise the hint and never cuts below what the axes and legend need. The field page becomes scrollable and needs a main plot that keeps its height.

Tests should pin several things. Home on a page with a whole view restores exactly that view. Without one, a log axis ends on powers of ten and the linear edges clear the data. showsWhole turns false after a zoom and true again after Home. The field then follows a new start only while the view is still whole. The error plot should also be checked for its log y axis and its runs.